Under Wine, the end-to-end "no work" cases that pass no options or only `-h` get stuck. The Windows build shows its help in a message box and waits for OK, and nothing dismisses it. Those cases should not run under Wine, while the other parameter sets and the Linux runs stay as they are.

Today `PrintsOnlyTheBannerAndSucceeds` runs every parameter set in a `Sandbox` and expects exit code 0. On Linux that holds. On Windows, though, showing the help means a message box that blocks until someone clicks OK. So under `WineMode()` the run probably hangs until some harness timeout, then fails. I could dismiss the box from here, but that dismissal is now done through a Wine-side helper. The cases that wait on a box are also flagged as not yet reliable with one shared Wine server, and run only on request. Pulling that into this generic test would spread the flakiness. The help window deserves its own Windows test, and my skip message points at `WindowsTest.NoOptionsShowsTheHelpWindowAndWaitsForOk`; I still need to check that test exists under that name.

So I detect the help case with `std::all_of` over the arguments, comparing each to "-h", which needs `<algorithm>`. `all_of` is true for an empty vector, so the no-options set is skipped as well. That is wanted, since no options also shows the help. A set that mixes `-h` with other arguments still runs. To check this, the Wine run should report those sets as skipped rather than hanging, and the Linux run should still execute and pass all of them.